The printf family does not accept the C99 length modifiers hh, ll, j, z and t. Only h, l and L parse today, so conversions such as %hhd, %lld, %zu or %jd are misread. The family should handle the full modifier set and reject sizes that make no sense for floating conversions. Formatted output should also be faster, since every piece of text currently goes through a block write.

Today the directive parser checks for a single h, l or L and stops there. A second h or l, or a j, z or t, is left for the conversion step and is wrongly taken as the conversion character. The size enum has no value for a char-sized argument. I will add size_char next to the existing sizes and move the modifier parsing into a helper. It maps hh to size_char and ll and j to size_long_long. z and t map to size_long because they are 32-bit on this target. For e/f/g, size_short already makes the directive invalid, and size_char and size_long_long should too. Fetching a 32-bit argument then truncates to int8_t for signed conversions, or masks with 0xFF for unsigned ones. Tests should cover %hhd with -1 and with 200, %hhu masking, %lld, %jd, %zu, and an invalid %llf.

On speed, write_text always calls the block-write path. In header terms, I will make write_text inline. It returns true at once for zero length, and otherwise tries put_into_window, the stream header's copy into a fully buffered writing window. It falls back to the renamed out-of-line block write only when that returns false. This header therefore needs to include the stream header. put_into_window requires strictly more room than the length, so the window never fills on this path and the block write still handles draining. Separately, digit generation will get its own loop per base, so the division is by a constant.